When I store a pump calibration in the Calibrate Device window, an open pump control window keeps the speed range it had before. Its speed field still offers the minimum and maximum from the old flow per revolution, so the operator can pick speeds the pump no longer means, or cannot reach ones it now can. After the new flow coefficient is stored, any open pump control window should show the speed range that follows from it at once, without being closed and reopened. If no pump window is open, storing should work as it does now.

Storing the pump calibration goes through StorePumpCalibration, which sets the flow coefficient on CalibrateParam.perilstaticPump when a pump measurement exists. There is already a hook, UpdateNeighbourPumpRanges, meant to refresh neighbouring windows, and it is probably called on that store path, but its body is empty. So the open TFPumpCtrl computed its edPumpSpeed bounds from the old coefficient and is never told they changed. I fill the hook in. I look up the pump tool window with TToolWindow::Find(TToolWindowKind::Pump), dynamic_cast it to TFPumpCtrl, and call its SetPumpRanges, which already recomputes the range from the calibration. This keeps the change small. A broader observer on the calibration object would touch far more code for one listener. When no pump window is open, Find gives nothing and the cast guard makes the hook a no-op. The cast also protects against a window of an unexpected type.

The test extends the revolutions run case. It opens a pump window before storing and records GetMinSpeed under the old coefficient. After the store, the test checks that edPumpSpeed's Min is 1.5 and its Max is 300, matching the "Max speed: 300.000 ml/min" caption. It also checks that Min differs from the recorded old minimum, so a window that simply never changed cannot pass.

That last check only means something if each test starts from truly fresh calibration values. The fixture's ResetCalibration copies units from a fresh TCalibrateParam with Assign, but copying leaves the motor family's values as they are. Values from an earlier test could therefore survive the reset. Instead I save a fresh set to a file and load it into the global CalibrateParam. Loading resets everything the file format covers. Loading also means the fixture no longer has to call SetBarriers by hand, so I drop that call. The fresh set keeps no ring positions beyond its own, so I still clear the rotator's ring table by loading a small ini afterwards.